In the opening-balance editor, rows whose FlgG marks them as one of the special roll-up totals (921 through 925) can still be edited. Any figure typed into them is overwritten at once by the running sum of the special sub-accounts, which misleads users. These rows should be read-only.

Today openingEditable accepts a row when it is at level 0 or 10, has flgD equal to 0, and flgE not equal to 10. It never looks at flgG. Rows tagged with a special code receive the running sum of the special sub-accounts during the roll-up, so whatever a user enters there is lost. I want to refuse those rows in the same predicate, because the editor's decision about what is keyable probably goes through it. I'll treat the special range as flgG from kFirstSpecial up to, but not including, kFirstSpecial + 5, which assumes kFirstSpecial is 921 so the range covers 921 through 925. I still need to confirm that constant's value and that it is visible in this file. A short comment at the check should say why these rows are excluded.

A test should confirm that an otherwise editable level-0 or level-10 row with flgG 921 or 925 is now not editable. It should also confirm that 920 and 926 remain editable, so both edges of the range are pinned. Other callers that might rely on openingEditable, such as import or save paths, still need a look so they skip these rows consistently.